Export, list and count silently create a frequency database from the template whenever the named database, or the data directory's default one, does not exist. A mistyped `--db` path therefore produces a new empty database instead of an error. These read-only commands should refuse with "找不到词频数据库：" and the path, and leave nothing behind. Only an import should be able to create the first database.

There is a second problem with the hidden copies that killed imports leave beside the database. Copies younger than a minute are never cleaned up. A copy left by an import that was interrupted by a signal should not linger either.

Right now `FrequencyDatabase::open` calls `copyTemplate` whenever the database is missing. Every caller gets that behaviour, including the CLI paths that only read. I'll add a parameter to `open` and to the constructor that says what to do when the file is missing, defaulting to copying the template so the window's start-up stays as it is. Refuse throws a LexError naming the database. Leave returns with nothing open. A separate "exists" check in each CLI command would also work, but it would repeat the message in several places, and the check would be separated from the open that follows it.

Leave matters for import. The import builds its copy beside the database and then calls `replaceWith`, which already has a branch for the case where `m_db` is null. So an unopened database can take the first file, as long as `replaceWith` still closes and reopens afterwards. While I'm there, I'll route the rename through `commitRename` and flatten the two branches. If the rename fails or throws, the exclusive transaction must still be rolled back before the error leaves. I'll mark the rename in the header as the run's commit point. What `commitRename` does around interrupts needs a look in its own file.

The one-minute age test in `removeStaleCopies` exists only because `TempDatabase` creates its file with `mkostemp` and locks it afterwards. A brand-new copy is briefly unlocked and could be mistaken for a dead one. Dropping the age test means closing that window from the creator's side. My plan is to create the file with interrupts blocked and register it for the signal handlers to remove. Then I take the lock without blocking. If the lock is already held, or the name no longer points at my inode, a cleaner got there first: I drop this file and make another, giving up with EAGAIN after a bounded number of attempts. A flock that fails for any reason other than EWOULDBLOCK counts as not taken. On a file system without locks, everyone's copies are unlocked alike.

The cleaner needs the matching care. It should open with O_NONBLOCK and only remove a regular file it actually holds locked. It must also check with fstat/lstat that the name still points at that inode, so it never removes a file that has taken the name in the meantime. `release`, `discard` and the destructor each have to unregister the slot so the handlers don't remove a file that has been handed on. I'll also make `removeStaleCopies` a free function declared in the header, since it is documented as part of what `open` does.

The CLI commands for export, list and count (both `--batch` and the article form) then need to open with Refuse, and import needs to open with Leave. Those call sites are in other files that I still have to go through.

The tests should pin down several things. A missing database opened with Refuse throws the exact message and creates nothing. Leave opens nothing and creates no file. A fresh unlocked copy is removed whatever its age. A copy held by flock survives until the lock is released, and goes on the next open. An import into a missing database via Leave produces an open database with its rows. At the CLI level, every read command fails with status 1, prints the message and creates no database, output, log or moved article. An import afterwards succeeds.